The early-return in `lerFonte` that reports a missing "do shell script" opening runs far past the project's line-length and formatting style, unlike its neighbours. It should be reformatted to fit that style, with the reported syntax error and its message text unchanged.

When `leitor.consumir(inicio)` fails, `lerFonte` returns `esperado(...)` with the expected-token text and `leitor.resto()`. It is all on one line with the `if`, which probably exceeds the formatter's column limit. The similar check for `meio` ("with prompt") is shorter, so I leave it as it is. This is a layout-only fix. I break the statement so the body sits under the `if`, and the call's arguments each get their own line.

The one trap is the string literal. It is written as two adjacent literals: `"\xE2\x80\x9C"` followed by `"do shell script\xE2\x80\x9D"`. This is on purpose. A `\x` escape takes as many hex digits as follow it, and "d" is a hex digit, so joining the two literals would merge it into the escape and corrupt the message. "with prompt" starts with "w", so it has no such issue. When I wrap the line, I keep the two literals separate, each on its own line. A test should pin down the exact error text produced when the input lacks the opening, so that no byte of it changes.